When the editor asks for a file name, or gets one on the command line, it accepts characters that have no code page 437 form. It then goes on to read or save under a name it cannot hold or show. It should refuse such a name, say why in the name box, and ask again.

Today AskFileName draws any default at column 40, puts the underline cursor in the name box and returns whatever AskText gives back. Characters that have no code page 437 form are refused as they are typed. The caller is never told this happened, so a mangled name goes on as if it were good. LoadScreen also copies a command-line name straight into ed.fileName without checking it. I plan to switch to AskTextItem, which reports a refused count. If that count is not zero, AskFileName reports one fixed message through ReportFileFailure, redraws the box with DrawNameBox and loops to ask again. The default is redrawn on each pass. A shared constant in this header keeps the typed case and the startup case saying the same words.

For the command line, I probably pass the name through EditorName. If it fails, I show the same refusal and fall back to asking, the same path an over-long name takes. Reading now goes through SystemName for the disk form, and a successful read marks the document saved. Tests should pin down several things: a typed name with a character outside the code page brings up the message and then a fresh prompt, a clean name returns at once, a bad command-line name leads to a prompt rather than a read, and the default text appears again after a refusal.